Bring this dialog header's formatting in line with the project's clang-format style. Access specifiers like public and private should be indented by two spaces, and the closing namespace comment should have one space before it. Then the formatting check stops flagging this file and future diffs stay clean.

The header declares DialogService and TOpenDialog in namespace quillet::ui. Both classes write their access specifiers flush with the left margin. The namespace's closing brace has two spaces before the trailing comment. This probably differs from what the formatter configuration produces, so running the formatter rewrites these lines and creates churn next to real edits. I am changing whitespace only. Every declaration, signature and doc comment stays as it is, including ShowMessage, FileName and Filter.

I could edit the formatter config to accept the current layout instead. But the style is set project-wide and other files are probably already formatted to it, so this file should conform. Other headers in the same directory may have the same drift and should get a look. No behaviour changes, so I need no new test. A clean run of the format check and a rebuild are enough, since Q_OBJECT handling is not affected by indentation.